A text memo can be laid out on a page, but preparing a report never fills it in. Bracketed expressions stay as typed, a memo bound to a data set field shows no value, and highlight conditions never change its font, fill, frame or visibility. The "[TotalPages#]" and "[CopyName#]" placeholders also stay unreplaced when the memo is drawn. Memos should take part in preparation like other report objects: expand their text, apply and then undo highlights, and get their design text back afterwards, so that one report can be prepared more than once.

Today the memo stores its lines, formats, highlights and a part memo for splitting, plus three values the prepared pages store sets before drawing: TotalPages, CopyNo and PrintScale. It does not override any preparation hook, so nothing expands its text between BeforePrint and AfterPrint. The view base is getting the same treatment: it will save TagStr and the hyperlink, expand them in GetData, restore them in AfterPrint, and gain ExpandVariables. The memo needs its own override of all three hooks, and these should probably call the base so the tag and hyperlink handling is not lost.

BeforePrint keeps the design text in FTempMemo, except when IsDataField is true, meaning both DataSet and DataField are set and the text comes from the field. GetData expands the text. AfterPrint puts the design text back and calls RestoreHighlight. ApplyHighlight saves font, fill, frame and visibility into a private TSavedLook held by unique_ptr, then takes from the highlight only what its Apply flags allow, plus its Visible. I considered storing the saved look as plain members, but a pointer that is null when nothing was applied is a clear signal for RestoreHighlight to do nothing. Because TSavedLook is incomplete in the header, the memo's destructor has to be defined out of line, and the unique_ptr makes the class non-copyable. I still need to check whether anything copies memos. I also need to decide what a second ApplyHighlight before a restore should do, so the first saved look is not overwritten. FValue records the last evaluated expression's value.

CalcAndFormat, FormatData and ExtractMacros need the scripting variant and the expression engine. I declare them here but define them with the preparation engine, and forward-declare TfsVariant so this header does not pull the engine in. Callers must link rud_engine, and the comment says so. CalcAndFormat lets an inline format such as "Sum #n%2,2f" replace the memo's Format. FormatData falls back to DisplayFormat when no format is passed. I also start FCopyNo at 0 instead of 1, probably so that a memo the store has not touched carries no copy number. That needs a look at anything that relied on the old default.

Tests should check that preparing twice leaves the design text unchanged, that a data-field memo does not keep its text, that RestoreHighlight without a prior apply changes nothing, and that only the highlight parts allowed by the Apply flags are taken and then restored. They should also check that ExtractMacros replaces both placeholders using the values the store set.